The OpenGL device flushes its 3D pass every so many triangles, but the only way to vary that count today is an environment variable read when the device is created. That makes it awkward to measure. I want the demo-scene benchmark to compare flushing only before the 2D pass against flushing every N triangles, for several values of N. The goal is to see whether starting the rasteriser threads early is worth it.

Today GlRenderDevice reads TR2_GL_FLUSH_TRIANGLES in its constructor, and otherwise flushTriangles_ defaults to 4096. To test other counts I would have to restart the process with a new environment for each one, and that does not fit Google Benchmark's Arg sweeps. runPairedFrames already times each frame twice per iteration, off then on, but it hard-wires setShortcuts as the thing it toggles. I will generalise it to take a switch callable, and keep the old three-argument overload as a wrapper that passes setShortcuts, so the existing benchmarks stay unchanged.

On the device, I will drop the getenv and add setFlushTriangles. A count of 0 means flushing only before the 2D pass, so I map it to UINT32_MAX; the pending counter then never reaches the threshold in practice. After timing, runPairedFrames calls turn(gl, true), which leaves the last Arg's count in place rather than going back to 4096. That is probably harmless, because each benchmark builds its own device. The new benchmark should report before_ms, after_ms and ratio for 1024, 4096 and 16384, and should skip cleanly when the demo add-ons or a GL device are missing.